When a multi-line message is emitted, its lines are handed to the sink one at a time, and the lock is released and retaken between lines. Another thread emitting at the same moment can therefore slip its own lines into the middle of the message, and console output and captured transcripts come out garbled. One emit call should always produce its lines as a contiguous block. The existing line splitting and the behaviour for empty text must stay the same.

Today `emit` splits the text on newlines and calls `emit_one` once per line. Each `emit_one` takes `state().mutex`, sets `t_in_sink`, passes that single line to `s.sink` or to `default_sink`, and then releases the lock. The lock only covers one line at a time, so a concurrent emitter can take it between two lines of the same message. The line splitting itself is correct. It turns "" into one empty line, and it does not add an extra empty line after a trailing newline. I want to keep exactly that behaviour.

My fix is to move the splitting inside the lock. I'll turn the loop into a small `for_each_line` helper that calls back for each line. `emit_one` will take the mutex once and run the sink for every line under it, and `emit` becomes a plain forward to `emit_one`. I could also have taken the lock in `emit` around the old loop. That would nest the lock inside `emit_one`'s own lock, and a plain mutex would deadlock on the second lock. Doing the splitting inside `emit_one` keeps a single lock.

The re-entrant path also needs the split. When `t_in_sink` is set, a sink writing back through the console goes straight to `default_sink`, and it must still send that output line by line. The sink still sees one line per call, and the exception handling is unchanged. A test should emit multi-line text from several threads and check that each message's lines come out adjacent. It should also check that "" and text ending in a newline give the same line counts as before.